The raw scan's listing does its own picture checking of carved files. It keeps the first piece of a file that arrives in pieces, trims the saved bytes, sets its own queue limits and adjusts verdicts after decoding. That logic is likely to drift from how carved files are checked for pictures elsewhere. I want the listing to use one shared way of checking carved files for pictures. Rows must still come back in order with the right picture flag and final verdict, and the scan must still stay off the decoding threads' critical path.

Right now `ListingSink` owns a `BackgroundDecoder` that runs `DecodesAsPicture` on `DecodingThreads()`. It caps queued work at `kMostQueuedDecodeBytes` (32 MiB) and `kMostQueuedDecodeFiles` (16). In `FileFinished` it trims the bytes to `file.savedBytes` when no head piece is pending. It wraps a shared head buffer and the byte count of all spilled pieces into a lambda that builds a `KeptBytes`, either whole or head plus tail, and calls `DecodeCarvedPicture`. `FileSpilled` records the first piece and adds up piece sizes. `TakesPieces` decides that pictures are decoded whole and everything else goes in pieces. `FinishedRows` then collects the bools and runs `VerdictAfterDecoding` on each row.

None of this is specific to listing rows. It is the general recipe for deciding whether a carved file decodes as a picture, and having it inline here means any other caller has to repeat the head/tail bookkeeping, the trimming rule and the verdict adjustment. So I'll hand it to `CarvedPicturePool` from `output/carved_picture_pool.h`, constructed with `Wanted::DecodesOnly`. The listing only needs the yes/no answer and the adjusted verdict, not a decoded image. The sink forwards `FileCarved` and `PieceCarved`, and `TakesPieces` defers to `CarvedPicturePool::TakesPieces`. The one rule of its own that stays is that without a pool every file may come in pieces.

I could have kept `BackgroundDecoder` here and only pulled the `KeptBytes` construction into a helper. That would still leave the queue limits, the head buffer and the verdict step duplicated, and those are exactly the parts that have to agree between callers. A pool that takes the raw sink events and hands back a `CheckedCarvedFile` covers all of it. With that, the local constants, the `head_`/`piecesBytes_` members, and the `<memory>`, `<thread>` and `background_decoder.h` includes all go. I still need to check that the pool bounds its own queue so a fast scan can't pile up memory the way the old limits prevented.

The results arrive through a callback that pushes into `checked_`. That vector is touched from the pool's threads until `Finish` returns, so `FinishedRows` must call `Finish` and then reset the pool before reading it. The pool also has to be declared after `checked_`, since its callback captures `this` and writes into `checked_` while it is alive. The loop pairs `rows_[i]` with `checked_[i]`, so it depends on the pool handing files back one at a time in the order they were carved. I'll confirm that the pool guarantees this and doesn't just deliver in completion order. The verdict now comes from `checked_[i].file.verdict`, so the pool is expected to apply the same post-decode adjustment that `VerdictAfterDecoding` did here. That also needs a look.

One edge case: the loop stops at the shorter of the two vectors. Before, a row without a result got `picture = false`. Now such a row keeps `std::nullopt`. If the pool always returns one entry per carved file this never matters, but I should verify that. `decodes` is optional, and a missing value reads as not a picture. When decoding is off, rows come back untouched with no picture flag, as before.

Tests should pin down several things. The rows must come out in carve order, each with its own picture flag and verdict, even when decoding finishes out of order across threads. A non-picture file that spilled in pieces must still be checked from its first piece and last bytes and get the expected verdict. A picture must be kept whole rather than split. Extra bytes beyond `savedBytes` must not change the result. Calling `FinishedRows` twice should return the same rows without touching a finished pool.